The document-building routines in this module (GetHead, GetDetails and BuildPage) each carry their own hand-written try/catch that catches ProcedureError, shows it through ErrorMessage with the routine name and Owner, and then falls through with an empty result. The same boilerplate is repeated in every routine, and the copies can drift apart in how they report errors. I want these routines to report failures the same way, using the project's shared error-guarding approach. Users should still see the same error dialog naming the failing routine, and GetHead should still return an empty string on failure.

Right now each of the three routines wraps its body in try { … } catch (const ProcedureError& e) and calls ErrorMessage::show(*ctx.prompt, e.number, e.description, <routine name>, Owner). GetHead also returns QString() from the catch. GetDetails and BuildPage simply swallow the error after showing it. The pattern is identical apart from the routine name, so it belongs in one place. The project's common Guard helper takes the prompt, the procedure name and the owner and runs a callable. I'll include "common/Guard.h" and wrap each body in Guard::run with a by-reference capturing lambda. I should still confirm that Guard::run catches ProcedureError and reports it through ErrorMessage exactly as the inline handlers do, so the visible behaviour stays the same.

GetHead is the awkward case because it returns a value, and a lambda passed to a void runner can't return it. I'll declare a local QString head before the call, assign it inside the lambda, and return it afterwards. On success head gets the built string. When noRecord() is thrown or the query fails, the assignment never runs and head stays default-constructed, i.e. empty, which matches the old return QString(). The id <= 0 early return stays outside the guard, unchanged. I considered making Guard::run generic over a return type, but the local-variable approach keeps the helper simple and is only needed here.

For GetDetails and BuildPage the change is mechanical. The body moves into the lambda, and any early returns inside it now leave only the lambda. That gives the same result because nothing follows the guarded block in either function. BuildPage calls GetHead and GetDetails, which have their own guards, so nested reporting works as before. Each inner failure is shown once by the inner routine, and BuildPage carries on. Once these handlers are gone, the ErrorMessage include may become unused in this file. I'll check for other callers before dropping it, and I can leave it in for now.

A test should pin down three things. GetHead returns an empty string and shows a single error naming "GetHead" when the master row is missing. A failure inside GetDetails or BuildPage shows the error with the right procedure name and Owner and does not propagate out. The successful paths produce the same text as before, including the header format with the Est ID and the rule of 75 '=' characters.